A sale ticket printed as a management report ignores what the printer says. If the report fails to open, a block is refused, or the close fails, the ticket still counts as printed, and callers such as the consumer-debit sale return success. The ticket should report whether it came out whole, so a failed print can be redone or reported as an error.

Today the constructor opens the report through the guard and throws away the verdict of Relatorio_Gerencial_Imp. Send hands the block over and ignores its result. Close returns whatever the document builder's close says. So a report that never opened still gets blocks sent into it. A refused block is followed by the rest of the ticket, which leaves a partial document. Void printers such as ImpDebito_Consumidor have nothing at all to report. I will keep the open verdict and a failed flag. When either is set, blocks are discarded instead of sent. Close will send the remainder and then close the report itself through FechRelatGerenc under a retry question, so the operator can repeat the close alone.

If the operator gives up, I query NonFiscalDocumentOpen. A report that is no longer open counts as closed. One still open gets one more silent close. An unknown state stays not closed. The scheme setting and the operation name have to be stored as members. Void callers need a file-level "last ticket printed" value, reset in the constructor. The consumer-debit sale can then wrap itself in RepeatWithOperator and return kSaleError. Tests should cover four cases: a failed open gives false with no blocks or close; a refused block drops the later blocks and still closes the report; a refused close followed by a give-up falls back to the open-state check; and the last-printed value is true only when the close succeeded and no block failed.